Saving a model slot can leave a file that the loader then refuses, and it replaces whatever good model was already at that path. This happens when the frames of the slot's object have different node counts, or when an object was started but never ended. In these cases, saving should report failure (return 0), leave any existing file byte-for-byte intact, and create nothing else. A properly ended object whose frames match must still save, and it must load back as a valid slot with its face.

Probably `save_object` hands the slot's mesh to the model writer without checking that the reader would accept the result. It only refuses memory names, missing folders and empty slots. So a slot built with `start_object` / `start_object_frame` / `add_object_vertex` can be written in a state the reader rejects. One example is three vertices in frame 0 and one in frame 1, which gives frames of 4 and 2 nodes. Another is a slot whose `end_object` never ran. The old file is truncated first, so the user loses a good model and gets an unreadable one.

I want the refusal to happen before any file is opened. The writer should check the same things the reader checks: matching node counts across frames, a non-empty palette, indices inside it, and fan markers in the same places as frame 0. `save_object` should also refuse a slot that is still under construction. I choose not to end the object implicitly on save, because that would change the caller's build state as a side effect of saving. I also choose not to write to a temporary file and validate afterwards, because checking up front is cheaper and never touches the disk. The writer-level cases belong in the model-file tests. This test covers the path through the engine's build commands.

The test seeds "kept.vxm" with known bytes. For each bad build it expects a return of 0 and the same bytes in "kept.vxm", and after the last one it expects no other entries in the folder, so no stray temporary file is left. Building prints to stdout, so I capture that output. The positive case builds {3, 3} and ends it. It expects a return of 1, then loads the file into slot 4 and checks that the slot is valid and has exactly one face, which proves the saved file round-trips.